Two things in the SIMD backends need tidying. First, the AVX2 conversion from a fraction to a byte, `fractionToByte`, spends several compare, min, or and mask steps handling values of 1 and above, infinities, NaN and negatives. It should give the same results with fewer instructions.

Second, whether the byte-to-fraction helper uses a division is fixed per backend by the `kDividesBytes` trait. That choice depends on whether the calling kernel keeps the divider busy, not on the instruction set. So the choice should belong to the caller, and the backend trait should go away.

Today `fractionToByte` builds the 24-bit mantissa from the raw bits, multiplies it by 255 as a shift and a subtract, and shifts right by 150 minus the exponent field. Values at or above one are handled by a signed compare against 0x3F7FFFFF whose mask is ORed in and then clamped to 255 with an unsigned min. A second unsigned min and a compare against 0x7F800000 then zero everything from infinity upward in unsigned terms: infinity, NaN and every negative value. That is a lot of work for the special cases.

My plan is to clamp the bits first with a signed min against 0x3F800000. Every positive value from one up becomes exactly 1.0, including the largest finite value, infinity and positive NaN. The normal path then yields 255 by itself, because mantissa 0x800000 times 255, shifted by 23, is 255. The comment's range therefore becomes (0, 1] with shifts of 23 or more.

Negative values are smaller as signed integers, so they pass the min unchanged. Their sign bit makes the logical shift of the exponent 256 or more, so the shift count goes negative. As an unsigned count past 31, `_mm256_srlv_epi32` returns 0. This covers -0.0 and negative NaN too. Zero and denormals have exponent field 0, so the shift is 150, which gives 0. The only remaining case is positive infinity and NaN, which the clamp has turned into 255. One signed compare against 0x7F7FFFFF and an andnot zero those lanes. The result needs a single min up front and one mask at the end instead of the previous chain. An unsigned clamp would not work here, because it would send negatives to 1.0 as well.

For the trait, I am removing `kDividesBytes` from Avx2, Sse2 and `Doubled`. The plain byte-fraction helper will always divide. A separate multiplication-based variant will serve kernels whose divider is busy, and the fractions stage will call that variant explicitly. Any other reference to `kDividesBytes` elsewhere in the project still needs a search.

A test should compare `fractionToByte` against the scalar channelByte(double(v) * 255) at the edges: 0, -0.0, the smallest denormal, 0x3F7FFFFF, exactly 1.0, FLT_MAX, +inf, -inf, positive and negative NaN, and a spread of negatives. Another test should check that both byte-fraction paths agree with single(byte / 255) for all 256 bytes on every backend.